When an import must store a new application while another program holds the database for writing, the wait gives no visible sign and no Stop button. The progress window with its Stop should appear during that wait, so the user can see what is happening and end it.

Today run() stores the new application up front with a single onStore call. It waits for another program's write just as the files do, but the progress window is probably shown only once files begin, so this early wait looks like a hang with nothing to press. I give the store a way to tell this thread it is waiting: an atomic m_waitingToWrite, set by the store and read in turnWhileStoring(). When it is set, showProgress() opens the window once per run, guarded by m_progressShown so repeated turns don't reopen it. A wait during the files goes through the same path.

Once a Stop can arrive during the application insert, run() has to handle it there. It loops: if the insert ended without an appID, with no store failure, and with m_stopNow set, it asks the stop question with nothing held. Yes ends the run before any file is begun; No waits again. The failure path that clears state must skip that case and close the window if it was shown. The run's reset must clear both new fields and m_lib.stopAsked. A test should check that the window shows once during the wait, that Yes begins no file, and that No retries the insert.